The config UI classes name their private members with a trailing underscore, as in form_, model_, built_ and search_. The rest of the code we want to match, and the convention we have settled on, puts an m_ prefix in front instead. Having both styles side by side makes the code harder to read and review, and it muddies grep-based navigation. The private members of ConfigPages, ControlBinder and the page builder helpers should follow the m_ style. Behaviour and public interfaces must not change.

The ConfigPages header declares members such as form_, model_, built_, binder_, marks_, search_, searchField_, searchNote_, completer_, hits_, terminal_ and offInModelView_. The inline accessors search(), searchField(), searchNote(), searchCompleter() and marks() return these members directly. The implementation reads and writes the same names in the constructor, in widget(), in pathOf() and in the lambdas that capture this. ControlBinder, ShownWithRows and Builder use the same trailing-underscore style. The cause is only a naming convention. Nothing is broken.

I will rename each member to the m_ form and leave types, initialisers, declaration order and comments as they are. The declaration order sets the order of member initialisation: m_model has to be initialised before m_bindings in ControlBinder, because m_bindings is sized from m_model.size(). Keeping the order is therefore what keeps behaviour the same. Public method names stay as they are, so callers need no change. Only class internals and the lambdas capturing this touch the members. I will grep each .cpp file for any remaining trailing-underscore use of these names, including inside lambdas, so that nothing still refers to an old name. In the same pass ConfigPages drops its local kCalibrationEdit constant and includes config/ControlKey.h. The name probably comes from that header now, and I need to check that it resolves there.

A mechanical rename like this needs no new test. The existing build and UI tests should pass unchanged, and a clean compile shows that every reference was updated. The accessors in the header should still return the same objects, which is easy to check by reading the code.